The Windows console test and the Linux terminal test each carry the same check of the cheat hero's two status lines on the map after a fight. That check should live once in the shared test helpers, so both stay in step. On a failure, it should also say which line was wrong.

Today both terminal tests repeat the same check. One part is a regex on rows[6] that allows the level, hit points and shield the fight leaves, with the max HP fixed at 1919810. The other compares rows[7], right-trimmed, against the weapon and armor names. Any change to the status layout means editing both copies. Each test also includes <regex> only for this check. I'll add a function in the shared helper file, next to cheat_hero_status, and declare it in its header. It follows the style of map_screen_report: it returns an empty string when the lines match and otherwise a description. The tests then reduce to one EXPECT_EQ against "", and a failure still prints the offending rows.

The function takes rows[6] and rows[7] directly, so a short screen would read out of bounds. I guard against fewer than 8 rows and return a message instead. I trim both sides of the items comparison, as before. In the report I include the expected items text, since the old EXPECT_EQ printed both sides. The <regex> include moves from the two test files into the helper. A useful test feeds rows with a wrong item name or a wrong max HP and checks that the report is non-empty.